The "All links" sum tests carry a case showing that loopback, tunnel, virtual-switch and nameless rows never count. That question of which rows join the sum is already asked in the interface-row tests. The sum tests should cover only what the sum itself does: links joining and leaving, each member's wrap and restart, and a resume, with no spike, no fall and no loss. Their helper row should not carry type and hardware settings that no remaining case uses. This keeps the suite shorter and lets each property fail in one place.

Today the `Link` helper carries a `type`, a `hardware` flag and an index that defaults to the LUID's low eight bits. These exist only for `LoopbacksTunnelsVirtualAndUnknownRowsNeverCount`, which builds rows with wide LUIDs such as 0x18000001000000 and checks that only the plain adapter's 777 and 333 reach the sum. Every other case uses small LUIDs like 1 and 2, ethernet, hardware, and sometimes an explicit index such as 9. The interface-row tests already check `JoinsAllLinks` over a machine table with filter, loopback and tunnel rows. They also check a tunnel marked as hardware, an adapter no longer present, and a port that comes up. So the membership question is asked twice.

I mean to drop that case and strip the helper back. `FactsOf` will always set `kEthernetType` and `hardware = true`. The index will default to `uint32_t(link.luid)` instead of the masked low digits. For the small LUIDs the remaining cases use, that gives the same index as before, so they should build the same rows. I will also update the header comment so it no longer promises "the rows that never count". Whether the sum's own filtering goes through `JoinsAllLinks` still needs a look. If it uses a separate path, removing this case would leave that path untested, and I would keep a smaller check.

Other tests are being trimmed the same way. The narrow repeats check gets shorter, the `JoinsAllLinks` setups are merged, and the first-start route check moves into the Configure test. The standalone wait-over test is replaced by a `WaitOver` assertion inside `RunWatch`, which only checks it at `atMs + kMissingWaitMs`. The remaining sum cases must still pin down exact totals through joins, leaves, wraps, restarts and the resume.